Several GUI tests each carry their own copy of the code that opens a connection to the test database, runs seed statements and commits, or reads rows back. The copies drift apart. The tests should share one helper so that seeding and checking the database reads the same everywhere.

Today TestUpdateRun, TestSiteList and TestMainWindow each build an SqlConnection pointed at code::fGlobalDB, connect, run statements under QVERIFY2 and commit. TestUpdateRun also has a private select helper, and TestMainWindow has an execute that takes a single string. closeSaves in TestMainWindow works with a std::optional from db.select directly. I want both operations as static members of TestEnvironment, since it already owns the database folder. execute takes a QStringList so that single statements and seed batches use one call. select returns a RecordSet and falls back to an empty one when the connection or the query fails. That lets callers compare counts instead of dereferencing an optional.

The header can forward-declare RecordSet, not SqlConnection, because the return type is now RecordSet. Callers that use the result must include app/RecordSet.h, and the implementation file includes SqlConnection.h. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test. A failure is still recorded, but the caller goes on. That matches the old member helpers, and it is worth keeping in mind. The existing tests should pass unchanged once they are switched over.